When a procedure or batch runs SAVE TRANSACTION @name or ROLLBACK TRANSACTION @name, the engine treats the variable's own text, like "@sp", as the save point name. The server instead uses the value the variable holds. So a save point made through a variable cannot be rolled back by its literal name, and the reverse also fails. I want transaction names given as variables to resolve to their value, cut to the first 32 characters as the server does.

The parser currently takes a variable token after TRAN or TRANSACTION as the name and keeps its raw text. RunCommand then hands the compiled statement to RunServerCommand, which has no access to the interpreter's frame and so cannot read the variable's value. The parser will record that the name came from a variable. In RunCommand I check whether the node is an ast::Transaction with that mark. If it is, I copy it, replace the name with the variable's value, and call RunTransaction directly. Every other command keeps going through RunServerCommand. Resolving the value in the interpreter, where the frame is available, is simpler than passing frame state down into the command layer.

For the value, I lower-case the variable name before looking it up. Text and blob values use their bytes, integers are converted to decimal, and any other kind gives an empty name. The result is truncated to 32 characters. BEGIN TRAN @name goes through the same path, and the session probably keeps that name as the outermost transaction's name.

The statement save points used by DML and MERGE also need unique names. A user save point must not collide with them. Rolling back a failed statement must also drop any user save points made after it started.

Tests should check that SAVE TRAN @v followed by ROLLBACK TRAN with the literal value, and the reverse, both work. They should also cover an integer-valued variable and a value longer than 32 characters.